Importing a places file gives the caller no way to know whether it worked. If the table cannot be written, the failure goes unreported. A kept import can also overwrite a row that another window has since changed, or a reused row id. Imports should report failure, leave the old places intact when they fail, and not clobber rows changed elsewhere.

Today `loadfromfile` returns nothing. It gives up when the file is too large, when no section survives, when there is no valid database, or when `makeTable` fails. It also returns silently when `beginUpdate` fails. With `keepExisting`, it matches file sections to list entries by name and `rowid` alone. That happens before the transaction begins, so a row that another window edited or removed, with its id handed to a new row, gets overwritten. I want it to return bool. It should return true when there is simply nothing to import, such as an oversized file, no sections or no database, and false when the table could not be made or written. The write-side cases are a failed `makeTable`, a failed `beginUpdate`, and a `deleteAll` that failed.

I'll open the transaction first. Then I'll check each kept row with `readRow` against the list's `stored` values inside it, so the check and the writes belong together. A row that no longer matches becomes a new row. `TliteRead::Delete` needs to report success, and the write loop stops at the first failure, rolling back only when the import owns the transaction. Tests should pin down several things: a stale row is not overwritten, a failed write returns false and leaves the old places, and an empty import returns true. Callers probably need a look so they can act on the result.